The point store keeps its point count behind a read accessor and a clamping setter, so callers can't treat it as the plain, directly assignable `count` field they expect. Callers should be able to read and write `count` directly, and `commit` should still refuse to write anywhere invalid.

Today `CQTZXYZARRAY` keeps a private `m_count`. `setCount` clamps any value into 0 to `capacity()`. `init` and `release` zero it, and `commit` writes at `m_count` through `setAt` and then increments it. I want a public `std::int32_t count` member instead, with no accessor and no setter. That means dropping `setCount` and `count()` from the header and renaming the uses here.

Without the clamp, `commit` can no longer rely on the count being in range. A count above capacity is probably already rejected by `setAt`, since `setAt(8, …)` fails once the store holds eight slots. A negative count, though, would be cast to a huge `uint32_t` index. Rather than count on `setAt` catching that, I'll reject `count < 0` in `commit` before the cast. `init` and `release` keep zeroing the field.

The tests that use `count()` need to read the field instead, in both the point-store and model-store tests. The `setCount(100)` clamp check becomes a test that assigning `count = 8` at full capacity makes `commit` return false.